When a panel port is busy, the "in use" message names every process that has the device open. That includes a simulator or socat that is only the pseudo-terminal's other end, and that is misleading. When the holder is a running `kesmzn serve`, the hint should say to read the panel through that gateway's MQTT topics or Modbus registers, or to stop the gateway. "close that program first" is the wrong advice there.

At present DescribeHolders prints "pid N (command)" for every holder that FindHolders returns. The access and free checks always end with the hint "close that program first". With a pseudo-terminal, the program at the line's other end holds the master and usually the slave as well. It gets named as a competitor even though it is the panel itself. A `kesmzn serve` shows up only as "kesmzn". The user is then told to kill the gateway that exists to share the panel.

Holder now carries two flags, otherEnd and gateway. Here I add Competitors, which drops the otherEnd holders, and HoldersHint, which returns the gateway advice with that gateway's pid when one is present. Otherwise it keeps "close that program first". A gateway is named "kesmzn serve" instead of its bare command. An empty list still falls back to the generic hint. The test should pin down these cases: a poll holder gets the old hint, a serve holder gets the gateway wording, and the test process's own panel pid is never named. Doctor's free line should report the other end as such and not as a competitor.